Each call to CreateModelObjects makes a fresh set of model objects and never frees the previous set, on the grounds that other windows may still hold them. Repeated calls therefore leak. The function should own these objects, so that a later call frees the earlier ones without leaving any window pointing at freed memory.

Today CreateModelObjects builds the calculated curves, work curves, the current, second, saved and unprofiled multilayers, CurrentParameters and CurrentProfiles. It also adds one new element to each of MDSDataSets, MDSParameters and MDSMultiLayers. Its comment says objects from an earlier call are not freed because other windows may still hold them. That is the reason it leaks. Adding reference counting or shared ownership would be heavy. It is simpler for the function to own the objects and free the previous set whenever it replaces them.

This only works if no window caches one of these pointers. Every window has to read the globals fresh at each use, so I need to check every user and change any that keep a copy. I also need to decide what to do with the MDS list elements from the earlier call, since they get new elements each time. A test should call CreateModelObjects twice, check that the first objects are released, and check that windows still work afterwards.